Setting a date format in code only works when the format is exactly 8 or 10 characters; any other length returns -1 and changes nothing. It should be applied whenever a separator can be read, while the language file's DATE line and TOLVDATE keep accepting only 8 or 10 characters.

Today `set_date` returns false unless `strlen(fmt)` is 8 or 10, and it copies that length into `datelen`. `ba_setdate` therefore turns down a format like "DD.MM.YYY". The problem is that one check serves two purposes. It reads as validation of user input from the DATE line and TOLVDATE, but it also rejects programmatic calls. I want `set_date` to apply any format it can read. `datelen` becomes 8 for an 8-character format and 10 otherwise. The one real limit is a format shorter than 3 characters: for a 'Y'-led format it reads the separator at `fmt[n - 3]`, which does not exist there. Below 3 characters it still returns false, and -1 through `ba_setdate`.

The strict 8-or-10 rule has to stay for both input sources. I move it into a small inline predicate in the header (which needs <cstring>) and call it from `key_date` and from the TOLVDATE reading, so they behave as before. Putting the length check back inside `set_date` would undo the point. The comments on both functions need rewriting. The test should pin down several cases: "X" still returns -1 and leaves `datelen` alone. "DD.MM.YYY" now succeeds with `datelen` 10, `dateorder` 0 and separator '.'. "YY/MM/DD" still gives 8, 2 and '/'.